Undo and redo in the editor throw away formatting. The history keeps only plain text, so stepping back in a rich document brings back the words but loses bold, links, tables and pictures. Undo and redo should restore the whole document as it was, formatting included. A change in formatting alone should still not count as a new step in the history.

Right now UndoHistory stores QStrings in two QStringLists. addSnapshot skips a text that equals the last one, trims the oldest once the list passes Limit, and step moves the current text onto the other list before returning the one it takes off. The controller feeds it box->Text() and restores with setText, so the formatting is never captured. The fix is to store a rich snapshot of the document in place of a string. The history then holds QList<RichTextSnapshot>, and undo, redo and step take and return that type. The equality check becomes samePlainText, so a change that only restyles the same words, such as bolding them, still does not make a new step.

The controller needs changes too. undoOrRedo has to use box->snapshot() and box->setSnapshot(). AddUndoSnapshot loses its trick of sharing m_savedText, and OpenDocument always calls AddUndoSnapshot(true). Anything that displays UndoList or RedoList as strings probably needs a plainTexts helper. The tests should pin down three things: the same plain text in bold is not added, the limit still drops the oldest entries, and undo and redo move snapshots between the lists whose plainText matches the expected order.